In the sources table, the user can drag the first-record, last-record and integrity columns narrower with no floor at all, so the timestamps and the integrity status get cut off. Each of these columns should stop at its own sensible minimum width. The fixed Kind, Size and Records columns should keep their width.

Today SourcesView makes the integrity column Interactive and sizes it to integrityColumnWidth. The time columns take timeColumnWidth, and Kind, Size and Records take fixedColumnWidth. The only lower limit is QHeaderView's single minimumSectionSize, which applies to every section alike. That is the trouble: I want the span columns to stop at 140 and integrity at 90. Raising the shared minimum to 140 would also force it onto the 70-wide fixed columns. So I will clamp each column myself by connecting to the header's sectionResized. When a resize goes below a column's own minimum, I push it back up with resizeSection. The slot then fires again with the clamped size, which passes, so the loop stops there. Sections with no minimum of their own fall through to zero and are left untouched.

In the existing columns test, I will call resizeSection(column, 40) on the first, last and integrity columns. Each should end at its minimum. The test should also check that Kind, Size and Records stay at 70. This pins down the per-column floors and shows the header-wide minimum was not raised.